Several texture-mesh effects, including this distortion effect, each hand-write the same setup: turning on change notification for the draw mode, flagging mesh-size parameters so that changing them rebuilds the shapes, declaring a texture-name parameter, and reading values back through a family of per-type readers plus a direct texture-library lookup. The copies are verbose and already drift between effects. I want the distortion effect to build its parameters and read its values through the shared effect helpers the other effects use. Its parameters, flags and runtime behaviour should stay exactly the same.

Right now the DistortEffect constructor sets notify to 1 and flag3 to 0 on "DrawMode" by hand. It creates "Rows" and "Cols" as integer variables with flag1 and notify set, and builds a "Texture" string variable with the same two flags. In prepare() it reads rows and cols with integerAt, fills a Core::StringValue through getValue, and looks the texture up in Rend::TextureLibrary itself. update() reads "Frequency" and "Distort" with floatAt. DeformerEffect, DiffusionEffect and drawTextureGrid repeat the same patterns. Deformer already shows the drift: its "Texture" sits in the flag1 loop and the notify loop rather than being declared with its flags.

I plan to use the shared helpers from effects/EffectValues.h. notifyOnDrawMode replaces the two DrawMode calls. shapesPreparation wraps each mesh-size parameter, so I can pass the result of addParameter straight in and the Rows/Cols loop gets shorter. addNameVariable declares "Texture", and textureNamedBy does the name read and the library lookup. The typed readers give way to a single valueAt that returns a value object, so each call site takes .value. I prefer this to keeping thin per-type wrappers in effects/Values.h next to the new header, because one templated reader can't fall out of step with the variable types. Once the effect no longer touches strings or the library, the includes of core/StringVariable.h and render/TextureLibrary.h can go, and effects/Values.h is replaced.

Type deduction is the main thing to check. valueAt probably picks the value type from the default argument, so kRows and kCols have to be integer constants and kFrequency and 0.0f have to stay float. Otherwise rows and cols might quietly be read as float values. DiffusionEffect needs an explicit int32_t cast on its enum default for this reason, so I'll confirm the constants here. The early return in update() on a null texture or empty positions stays, and so does the period test against kStillPeriod. An empty texture name should still leave texture null.

A test should build a DistortEffect and assert the flags the old code set by hand: notify and flag3 on DrawMode, flag1 and notify on Rows, Cols and Texture, notify on Distort and Frequency. It should check that prepare() picks up changed Rows and Cols as integers, and that an unknown texture name results in no drawing. Deformer and Diffusion need the same flag checks, because their declarations now go through the same helpers.